Maker-note decoding lives in long hand-written switch statements per maker. Nothing checks that every tag we claim to read actually shows its label, or that every maker/header pair reaches the right decoder. Several wrong readings are also known. Nikon gives no AF area when only AF Information 2 is present. Olympus never reports e-Portrait. Fujifilm shows an AF area under manual focus. Canon shows flash details when the flash did not fire in compulsory mode. Canon notes moved by editing software fail to decode. Users should get correct fields, and the mapping should be checkable row by row.

Today each maker's tag handler is one switch. pentaxTag, for example, has a run of cases that each fetch an integer or a byte and call setLabel with a fixed field and label table such as "P15" or "P17". The maker dispatch in makerNote also picks a decoder by matching the make against the note header. Both are data written as code, so a typo in a field or a table name only shows up when someone notices a wrong value on a real photo. I am moving both into tables: a list of maker routes that ExifParser exposes, and per-maker tag tables read by applyTagRow. With that in place the tests can loop over the data itself instead of repeating it by hand.

For the routes, one test per row builds a note from the route's header with only its first letter kept as written and the rest lower-cased. It uses the maker key lower-cased with " Corp." appended as the camera make. It then expects the route's MakerGroup. This pins down that matching ignores case and tolerates the longer make spellings cameras use. Routes without a header, like CANON, get arbitrary text, because every note of that maker should match.

For the tag tables, every row gets an entry built in the form its value kind reads: SSHORT, SLONG, a byte at the row's offset inside UNDEFINED data, ASCII, or SHORT. The entry goes into a minimal note for that maker. Olympus sub-IFD rows need a pointer entry of type 13 leading to a second IFD, and Nikon goes through the existing ReadNikon. When a row has a label table, I walk every key of that section. A key counts only if it parses and fits the value form: hexadecimal for Hex4, 0 or 1 for LowBit, 0 to 255 for Byte, and the 16-bit or 32-bit range otherwise. Upper rows feed the key itself as text. Rows without a table check "ABC" for Text, OFF for 0 and ON for 5 for OnOff, and "-2" and "+3" for the number forms. An empty case list fails loudly, since it means no label of the section fits the row. The entry builder assumes the value fits four bytes and checks this, so a row whose byte offset goes past that will be caught. InlineIfd takes a std::vector rather than an initializer_list so it accepts vectors built at run time as well as braced lists.

The mends each need a focused test. Nikon AF Information 2 on its own, under AF-S, should give the group dynamic area. Under MANUAL focus it should give "---", even when the older AF info tag is present as well. For Olympus, picture mode 6 in either the 0x2020 or the 0x2031 sub-IFD should set PictStyle3 to ON, and Vivid should leave it OFF while still naming the style. Fujifilm should show "ゾーン" only with focus mode 0 and a non-zero area. Any other combination gives "---".

For Canon, the flash details in Flash2, Flash3 and Flash4 should appear only for flash value 9, the compulsory mode that fired. Values 1, 13 and 25 must leave all three at "---". I build the note with its value offsets written for a chosen position. I find where the builder actually places it, then rebuild with the offsets pointing shift bytes away.

The moved-note cases use shifts of -40, 64 and 100000, the last one far outside the file. For each, the quality setting should still decode as "ファイン" and the group as CANON. The unshifted note must keep decoding as well, so the recovery cannot break normal files.